Cloning records and loading them from text are slow. Every field read or written looks up the record's type with a full dynamic_cast, and integers make a round trip through text when they are copied, even though the record is already known to be of the field's owning type. Cloning and loading should do less per field and give the same results as before.

Today `field_access::member_of` always does a dynamic_cast to R, which searches through the bases even when the record is exactly R. That is the usual case. Also, `int_field` and `string_field` only hand out `int_slot` and `string_slot`, which make that check on every access. So `clone_record` and the loader pay for a type test on every field of a record whose type they already know. I'll add a fast path in `member_of`: compare `&typeid(record)` against `&typeid(R)`. Comparing addresses avoids the name comparison that comparing `type_info` objects may make when they differ. If the addresses match, a static_cast is enough. Otherwise fall back to dynamic_cast, so derived records and records of another type behave as before, the latter still giving null. Both the mutable and the const overloads need this, and `<typeinfo>` must be included.

For callers that already know the type, I'll also fill in `int_member` and `string_member` in the field access. These do an unchecked static_cast to R. That is only valid for records of R or a type derived from it, so only `set_text` and `copy_value` may use them. `clone_record` has to keep the old Get/Set path whenever the new record's type differs from the source's. Tests should check two things. A clone of an exact-type record and one of a derived record copy every int and string field. `member_of` still returns null for a record of an unrelated type.